The compiled op tree tells what kind of op something is by comparing its handler function pointer, for example whether an argument is a plain local read or whether a callee's only statement is a return. Any time an op is given a specialized handler, those checks can quietly stop matching. Op kinds need a stable identity that does not depend on which handler runs them.

Right now `makeArguments` decides whether an argument can be copied straight from its slot by testing `argument->run == local`. `numberCall` decides whether a callee is a single-return body by testing `returned->run != returnStatement`. Both treat the dispatch pointer as the op's kind. That breaks as soon as an op's handler is swapped. The compiler already does this, for example rebinding `localIteratorNext` to `localIteratorStep` in loop bodies, and every such swap means each pointer comparison elsewhere has to be checked again. I am giving each op an explicit `code` and testing `OpCode::Local` and `OpCode::Return` here. The compiler will set the code together with the handler through `make` and `become`, so a rebound op still reports the right kind. The `numberValue` test in `makeArguments` becomes a call, `numberValue()`, because number forms are getting their own tag and the answer will probably come from that tag.

The same replacement has to reach every other `run ==` test: member calls, element stores, assignments and the compiler's operand classification. The old `bind*` helpers go away in favour of deciding kind at compile time.

Tests should pin down that the fast paths still fire and give the same results. That covers local arguments, including undefined locals, which must still fall through. It also covers functions whose body is a single numeric return, and loop walks whose `next` op has been rebound.